Two system notifications are handled too bluntly. Every MCI notification, whatever its code, rewinds the alarm sound and lets the alarm window play it again. So pausing, stopping, superseding or failing a play re-arms the alarm as if the sound had finished. The end-of-session message is answered, but nothing else happens, so tasks and state are not kept when Windows really logs off or shuts down. Only a play that ran to its end should re-arm the sound. The host should hear of the session ending only when it truly ends, not when another program cancelled the shutdown.

Today `SystemMessageHandler::Handle` calls `host_.RewindSound()` and `host_.ArmAlarmSound()` for any `MciNotify` message, and the existing test even loops over codes 1, 2, 4 and 8 expecting both calls each time. Those codes cover success, supersede, abort and failure. A stop or pause we cause ourselves comes back as a notification and re-arms the alarm, which is wrong. The fix is to act only when `message.code` equals the successful-notify constant. That constant probably belongs in the media services header rather than as a bare 1 here, so the handler includes it. The other codes stay handled, returning 0, but touch nothing.

For `EndSession`, the first parameter tells whether the session really ends: non-zero when it does, zero when another program refused and the session goes on. I add a `SessionEnding()` hook on `SystemMessageHost` and call it only for a non-zero code. The reply stays `Handled(0)` either way. I keep the save logic in the host, not in the handler, because the handler only translates messages. Every implementer of `SystemMessageHost`, including the real window host and any other fakes, needs the new override. The real one probably saves the task list and position. That still needs a look.

In the tests, the recording host logs "host.session-ending". The sound test splits: code 1 yields rewind and arm, while 2, 4 and 8 each yield no actions, traced per code. The end-of-session checks move to their own test. Code 0 is handled with result 0 and no actions. Code 1 is handled with result 0 and exactly the session-ending call.